The isolation test for robots that share the receive threads only ever makes one robot hostile. It also only checks that the other robots' requests eventually succeed within the long reply deadline. A request held up for seconds still passes. Two robots whose push callbacks overrun at the same moment are never tried, though that is when the pool is most likely to stall everyone. The test should cover that pairing and fail when any innocent robot's request is noticeably slow, not only when it fails. Its blocking moves should also be real moves each time.

Today the test builds kOtherRobots + 1 robots. Robot 0 is made hostile by each case, and the rest are driven by driveRobot. That function polls robotServiceGetRobotCurrentState every 20 ms, counts failures, and runs one blocking robotServiceJointMove. The assertions check request count, zero failures, pushes, the move arriving and not being declared lost. None of them looks at how long a single request took. The reply deadline is 10 s, so a robot whose requests sit behind a blocked callback for several seconds still looks healthy. That is exactly the kind of starvation the shared receive threads are meant to prevent.

The case I care about is two handlers overrunning together. With one blocking callback the pool has spare threads to keep reading. With two blocking at once, after the followers have gone to their long idle wait, it is probably possible that nobody picks up the reading role. The others would then wait until an idle timeout. The new pool-level unit test aims at that from below, and I want the end-to-end test to catch it too. So I add a fifth robot, second = robots[kOtherRobots + 1], kept out of the measured group. Hostility::start gains a Robot& second parameter so a case can use it. Every existing case simply ignores it. The new case puts blockingOnce on both robots, each behind its own Gate (pairFirst, pairSecond). After the drivers join, all three gates must be opened, not just the original one. Otherwise the callbacks stay stuck past the case. Cleanup also has to unregister the second robot's joint status callback, just as it does for the hostile one.

To make slowness a failure, driveRobot times each request and keeps the slowest in Traffic. The test then expects it to stay below kRequestLatencyBound, set to 500 ms. That is far under the 10 s reply deadline and far above a normal round trip on a loaded machine. It is roughly half the pool's 1 s idle wait, so a missed wake-up shows up clearly. A percentile would be gentler, but one stall is the bug, so the maximum is the right measure. I considered tightening the reply deadline instead. That would turn a slow answer into a failure and muddle the two checks, so I keep them separate.

The mover has a quiet flaw. It picks its target from traffic.requests parity, but Traffic is fresh each case and the mover starts before any request is counted. So every case probably aims at home + 0.3. After the first case the robot is already there, and the "move" may be a zero-length motion that proves little. I give each Robot its own moves counter and alternate out to +0.3 and back to home. Each move then starts where the last ended and always has distance to cover.

Edge cases: the second robot still has a push callback registered when teardown of a case begins. Unregistering it before the next case matters because it is not in others and would otherwise block the following case. The gates are never closed again after opening. That is fine because blockingOnce only blocks once per robot, but I should check that opening already-open gates in later cases is harmless. It is, since open is just set true again.

The test should pin down that, across every case including the pair, each innocent robot gets more than 10 answered requests, none failed, none slower than 500 ms, and pushes still flowing. It should also show the move arriving with result 0 and no robot declared lost.